Starting Velmora a second time opens a second window on the same register, and two windows can then write the same evening at once. A second start should instead bring the window already open to the front and open nothing new. If that window does not answer, the user should be told so, not left with a second copy.

Today main sets the desktop file name, installs the error presenter and builds a Form1 for every start. Nothing stops two processes from holding the same register database open. The batch side is getting a register lock: BatchRun waits up to m_registerWaitMs for a writer and then fails. The GUI needs its own guard, and a lock alone would only refuse the start. What I want is a single-instance claim keyed on RegisterDatabase::defaultPath(), so that a second start hands off to the first. I'll use SingleWindow: it claims before any window exists, writes its message to stderr when the claim is not ours, and exits 0 when the other window came forward, because that window shows itself.

The edge case is a holder that does not answer (Claim::Stuck). There the user launched from a menu sees no stderr, so I also show a MessageBoxPresenter avviso with no parent and return 1. The claim has to come before the error presenter and Form1 are built. I pass the window to single through setWindow so that later starts can raise it. Tests should pin down that a second claim on the same path is not Ours, and that a holder that never answers gives Stuck.